A single sender can fill a recipient's whole queue, and a busy sender can take up space across any number of recipients, so other senders get refused. Each sender should hold only a configurable share of any one recipient's queue and stay within its own overall quota. Refusals should say that the sender was the limit. The Postgres backend must count this exactly when several services share one database, just as it already counts recipient and team usage. An existing version 1 database that already holds messages must come out of the upgrade with correct counts. The messages-waiting figure should not need a full table count every time it is read.

Today the Postgres schema keeps a `usage` row for each recipient (kind 0) and each team (kind 1). `admit` locks the row through `lockUsage`, checks the quota, and `addUsage` applies the change inside the same transaction, so services sharing the database count exactly. Nothing counts per sender, so one sender can fill a recipient up to `recipientQuota`. The messages-waiting metric comes from `messages_all`, a plain `count(*)` over `messages`, which costs more as the table grows. At start, `start()` creates the schema only when `schema_version` is missing. Otherwise it reads the version and refuses one newer than `kSchemaVersion`. There is no path that upgrades an older layout.

I'll add three new kinds to the same `usage` table rather than create new tables, because the locking and exact-count machinery is already there. Kind 2 holds a sender's bytes across all recipients. Kind 3 holds a sender's bytes at one recipient; its owner is the pair encoded as `int4send(octet_length(recipient)) || recipient || sender`. The length prefix keeps pairs unambiguous. The C++ `pairOwner` must produce exactly those bytes: a 4-byte big-endian length, then recipient, then sender. Otherwise the migrated rows and the live rows split apart. Kind 4 holds the messages waiting. A single row would make every send in the database wait on one lock, so the count is spread over 16 rows chosen by an FNV-1a hash of the recipient. A `usage_sum` query over kind 4 replaces `messages_all`. The migration puts the whole initial count into the `'\x00'` row. That is fine because the reader sums every row of the kind.

Sender rows are often new, so locking then adding costs two round trips. I'll add `usage_charge`, an upsert that adds `excluded.bytes` to the existing value and returns the new total. The row stays locked for the rest of the transaction. `chargeUsage` subtracts the delta to get the value before the change, so the shared `checkQuota` can decide on the same terms as `admit`. On refusal the transaction rolls back, so the charge is never applied.

For the upgrade I'll write `kToVersion2`. It deletes any kind 2–4 rows and rebuilds them from `messages` with the same size formula as the recipient count, `octet_length(sender) + octet_length(text) + 64`, then sets the version to 2. Deleting first means a partial leftover cannot double the counts. `start()` becomes: create the version 1 schema if it is missing, then read the version, refuse one that is too new, and migrate when it is below 2. A fresh database takes the same path, so there is only one way to reach version 2. All of this runs inside the existing transaction under `kSchemaLock`, so two services starting at once cannot both migrate. `kSchemaVersion` probably needs to rise to 2 in storage.hpp. The schema comment now points to storage_internal.hpp for the kind names instead of listing them.

The sends, the fetches and the takes all have to adjust kinds 2, 3 and 4 alongside kind 0. Removing messages has to group the freed bytes by sender and pair, and the waiting count has to drop at each hashed row. That grouping probably needs a map. The SQLite backend has its own recount at start and must agree with these definitions.

The shared table test should pin the behaviour down. With a 25% share, a fourth message from the same sender is refused while another sender still gets through. The sender quota refuses a fresh recipient with "sender" in the message. The counts match after reopening, and fetching frees the share. Older quota tests set `senderSharePercent = 100` to keep their meaning. A Postgres-specific test should also start from a version 1 database that already holds messages and check the migrated counts.